The download page reports a file as "completed" whenever the bytes received equal the expected size. When the size is unknown (0), the page can show "completed" before any data arrives, and it can also do so for a transfer that has not finished or has failed. The page should say "completed" only after the transfer ends successfully. Until then, an unknown-size download should show the bytes received so far.

Today FormatDownloadProgress takes a paused flag. Apart from paused, it treats currentBytes == currentSize as done. With currentSize 0 and nothing received yet, that test holds, so the current-file text reads "download completed" and the column reads "Completed" from the start. A known size that is reached before the end verdict, or a transfer that then fails, would read the same. The byte count cannot tell finished from running. Only the page knows that, in HandleEndItem when the verdict is success.

I'm replacing the bool with a three-way state: running, paused or succeeded. The page holds an m_succeeded flag. StartRow clears it and the success branch of HandleEndItem sets it. UpdateTexts derives the state from it, with paused taking precedence. In the running state, a size of 0 shows the byte count in the column and a new "Downloading: %s (%s)" string, added to both string tables, in the current-file text. A known size keeps the percentage. The header needs the enum, and the existing tests move to it. A test should check that running with size 0 shows bytes rather than "Completed", and that running with bytes equal to size shows the percentage.